The player's position bar repaints every time the playback timer updates its value, which happens four times a second. On a long track the handle stays on the same pixel for many of those ticks, so those repaints do no visible work. The bar should repaint only when its handle actually moves on screen.

Today TrackBar1 in TFormMain is a plain QSlider. Each setValue from the player's timer goes through QSlider::sliderChange, and for a value change that schedules an update of the widget. On a track many minutes long, one pixel of the horizontal bar's width covers several seconds, so most of these updates repaint an identical image. The cleanest fix is a small QSlider subclass kept with the other widget helpers. It records the handle rectangle at paint time and ignores a SliderValueChange whose handle rectangle, as computed by the style's subControlRect for SC_SliderHandle, matches the one last painted. Comparing raw values would not work, and neither would throttling the timer, because what matters is the on-screen position, and that depends on width, range and style.

Range, orientation and other changes must still go to the base class. So must the case where nothing has been painted yet, which is a null rectangle. A resize changes the geometry, and that repaints through its own path. One point still needs a look: whether QSlider::sliderChange does anything besides updating, such as accessibility notifications, that skipping it would lose. TrackBar1 has to be built as TPositionBar. A test should check two things: a value change that keeps the handle on the same pixel causes no paint, and one that moves it does.